When a spelled path contains several ambiguous residue groups, every order combination rebuilds the whole peptide from the path text. That repeats the parentheses filtering and group lookups for each combination. Spelling many combinations per spectrum should avoid redoing the parts that never change.

Today _Spell walks `text` once per combination. It skips '(' and ')' and copies each group's order from m_strSpellOrders at `nFirst + digit * nLength`. The fixed residues and group positions are identical for every combination, though, and only the chosen order inside each group differs. Because each order of a group has the same `nLength`, a group occupies the same span of the output in every combination.

So I plan to spell a base string once, in m_strSpellBase, using every group's first order. While doing it I record each group's output offset in a new `nOut` field of CSpellGroup. Each combination then copies the base and overwrites only the groups whose digit is nonzero. That is a same-length replace at `nOut`, so the offsets stay valid.

The old per-combination `strPeptide.clear()` goes away, since assignment replaces the contents. A test should check that every combination's peptide, and its path weight ranking, matches the old output. It should cover paths with no groups, adjacent groups, and groups next to parentheses.